The scan coordinator that drives a page's discovery table, PageScan, lives in the discovery layer. Yet it knows the page's view, which page it serves and the status texts shown to the user. It should belong with the pages. That way discovery stays free of UI concerns and the page-facing text comes from one place.

Today ControlPage::setUpDiscovery builds a discovery::PageScan with discovery::ScanPage::Control, and the header forward-declares it in dravik::discovery. PageScan talks to a DiscoveryView, sets status and message texts through its own constants such as kScanErrorText, and picks between ControlPageKeeps and WallPageKeeps. That is page logic sitting in the discovery namespace. I am moving it into dravik::pages alongside its view interface. It will keep deriving from discovery::ScanSink and use discovery types (ScanBackends, ScanOptions, FoundDisplay, LanScanner) with qualified names. Its texts will come from ui::texts, for example kScanError, kConnecting and kScanFinished.

This file only needs the new include path and the unqualified PageScan and ScanPage::Control, since it already sits in dravik::pages. serial_search stays in discovery. The wall page, both headers and the other includers need the same treatment, and the wall page's LAN error should switch to ui::texts::kLanError. Behaviour should not change, so existing scan tests should still pass once their includes and namespaces are updated. It is worth checking that the status strings shown on error, on connect and on finish match what they were before.